In the contract summary report, contracts whose grouping column is Null, such as those with no counterparty, are merged with contracts whose value is an empty text. Opening 明细 for that row also lists the wrong contracts. Null-keyed contracts should form their own group, and their detail should list exactly those contracts.

Today summaryGroups reads each key with text(q, 0), which turns Null into an empty string, and looks it up in a QHash keyed by that string. A Null group and an empty-text group therefore land in the same SummaryGroup. summaryDetail can only filter with "= ?", which never matches Null, so the 明细 of such a row shows the empty-text contracts or nothing at all.

I want to keep the QString key and add a separate nullKey flag to SummaryGroup. Making the key optional would be the other route, but the optional is already taken: summaryDetail uses it to mean "合计: the whole category". The flag is also tracked outside the hash, through one nullAt index, so Null rows from several counterparty batches still add up into one group. summaryDetail gains a defaulted nullKey parameter, so existing callers keep working. When it is set, the query filters with IS NULL on the grouping column for each of the three groupings, and the key is ignored.

The form has to remember the flag per row. Storing it in RowData is probably enough, and 合计 rows must never pass it. A test should check that a Null group and an empty-text group come out as separate rows, that Null groups merge across batches, and that each one's 明细 lists only its own contracts.